The robustness test that feeds odd settings files to the program and checks that it still saves makes every data row state by hand whether the author marker should survive. That flag only repeats what the row's content already says, and it is easy to get wrong when a row is added or edited. A mistake would quietly flip what the test checks. The expectation should follow from each row's content itself, so a row cannot disagree with its own data. The data table should also get shorter and easier to extend.

Today survivesAnyFileAndSaves gets three columns from its data function: the file content, with "folder" and "pipe" as special values; the filter pattern; and a markerKept bool. Looking across the rows, the bool is true for exactly three of them: "list value", "variant value" and "huge value". Each of those starts with a proper "[Init]" header whose first line is AUTEUR= followed directly by kMarker. Every other row has false. The column is therefore a hand-copied summary of the content, and nothing stops it from drifting.

I plan to drop the column and compute markerKept inside the test function. It is true when the content starts with "[Init]\nAUTEUR=" plus kMarker. I could instead keep the column and add a consistency check, or match with a regex. A prefix test is simpler and states the rule plainly: the marker survives only when it is the first value of a well-formed Init section.

I checked each false row against that rule. "no section" starts with AUTEUR= and has no header. "unterminated quote" puts a double quote between AUTEUR= and the marker, so the prefix fails, which matches its old false. The binary row contains "[Init" followed by a control byte, not "[Init]". The empty QByteArray of the "no file" rows cannot start with a non-empty prefix. "folder" and "pipe" are plain words. So every row gets the same expectation it had before. The rest of the function probably reads markerKept the same way it did, since only the place the value comes from changes. The special handling of folder and pipe also stays. A future row that puts the marker in a well-formed Init section but not right after the header would be treated as not kept. Anyone writing such a row needs to know that.

The data function loses the addColumn<bool> call and the trailing bool on every newRow. Column counts must match, or QTest complains about the row data. The test still pins the same behaviour. For the three well-formed files, the marker must survive a load and save even with a list value, a variant value or a multi-megabyte value. For malformed input, binary input, a missing file, a folder or a pipe, the program must still save without hanging, and no kept marker is expected.